Tests cannot reliably exercise the fuse editor's stop and close-while-exchanging paths. Every reply wait ends at the link's fixed reply timeout, so a test cannot hold an exchange open until a stop ends it. The wait limit needs to be adjustable from the form, defaulting to today's timeout. Also, the form's exchange-finished notice should go out only after any pending close has been handled.

Right now FuseExchange::readReply hands the fixed ProgrammerLink::ReplyTimeoutMs straight to m_link.ReadByte. A test that wants to stop or close the form in the middle of a wait is racing that timeout: the wait can end by itself before the stop arrives. I'll give the exchange a member that is initialised to ProgrammerLink::ReplyTimeoutMs in the constructor, so production behaviour does not change, and have readReply use it. A setter on FuseExchange changes it, and TFuseForm forwards a setter so tests never touch the exchange directly. A compile-time constant would not do, because only some tests need the long wait.

In TFuseForm::run, exchangeFinished is emitted before the m_closePending check. A listener that reacts to it therefore sees a form that has not yet closed. I'll move the emit so it comes after the pending close. A test should set a long reply timeout, start a read, and ask the form to close while it waits. It should then check that the exchange is abandoned and the form has closed by the time exchangeFinished arrives.